This source file has drifted from the project's formatting style. Running the formatter over it gives a different layout. One-line helper functions stay squeezed onto a single line. The type table in `GetType` has ragged columns. The lambda lists in the `std::visit` calls and a long `sscanf` call break at different points than the formatter chooses. Because of this, format checks on the file are noisy, and any real edit later picks up unrelated whitespace churn. The file should match what the formatter produces, with no change at all to how the code behaves.

Today `Mismatch` and `NullUse` are written as single-line functions that raise `rt::kTypeMismatch` and `rt::kInvalidUseOfNull`. `GetType` indexes a static table of twelve `Type` values by `value_.index()`, and that table's padding doesn't line up column by column. `ToDouble` and `ToString` build an `Overload` of lambdas, mostly one per line. `ToDate` tries two `sscanf` patterns and wraps the first call's argument list early. None of this is wrong in behaviour. It just isn't what the formatter emits under the current style, which no longer keeps short function bodies on one line and packs arguments up to the column limit.

The fix is to run the formatter rather than hand-tune whitespace. Hand edits would drift again, and the other files going through the same treatment show this is a tree-wide pass, not a local preference. Afterwards `Mismatch` and `NullUse` get multi-line bodies. The `kTypes` initialiser is realigned into even columns. Short lambdas such as the `std::monostate` and `NullTag` cases, and the `Integer`/`Long`/`Single`/`Double` cases in `ToDouble`, are packed two per line where they fit. The `sscanf` arguments rebreak so that `&p.minute` joins the first line. I won't restructure anything or rename anything while doing this.

The main risk in a layout-only pass is silently reordering something that depends on order. The `kTypes` array must keep its exact sequence: Empty, Null, Missing, Boolean, Integer, Long, Single, Double, Date, String, Object, Array. `GetType` relies on that sequence matching the variant's alternative index, so I'll compare it item by item after formatting. Likewise the `Overload` lambda set in both visits must keep the same alternatives with the same bodies. The `sscanf` format strings, the destination pointers and the `== 6` / `== 3` checks must be untouched, and so must the trailing `%n` length check against `t.size()`. The `[[noreturn]]` attributes must also survive the reflow, since the lambdas returning `double` or `String` from `NullUse()` and `Mismatch()` depend on them.

Nothing else in this file needs to change. Comments, such as the one above `NumberFromText`, stay as they are. Other files are being reformatted in the same sweep, but anything beyond whitespace in them is separate work. I won't fold it into reasoning about this file.

No new test is called for, because behaviour doesn't change. The existing variant conversion tests are the check. The round-half-to-even cases through `ToLong`, overflow on `ToLong`, `ToInteger` and `ToSingle`, type mismatch on `"abc"`, and `kInvalidUseOfNull` from `Variant::Null().ToString()` should all pass exactly as before. Beyond that, running the formatter a second time over the file should produce no further differences.